The card-information input and the money families (payment, return) each read purchase lines from the POS "Check" by themselves. They keep separate copies of the same fields, the same reading of "intid", "art", "cnt", "price", "title", "sum" and "flag", and the same start of each line's object in the request body ("pos", "id", "title", "flag_good", "volume"). Both families also have a line class named ui_OrderItem in different namespaces, which is easy to confuse.

A change to the common line rules now has to be made in two places. Reading and writing the shared part of a line should live in one place. The card family should keep only what is its own, the sale price and the "gsm" article prefix, and the centre should receive the same request body as before.

Today the card family's `readLine` fills a `cards::ui_OrderItem` field by field. It sets `intid` from the 1-based position, lets "intid" override that, reads art, cnt, price, title and sum, and takes `kind` from `readLineKind`. Right after reading price, it defaults `sale_price` to `price` and lets "sale_price" override it, and at the end it puts `kGsmPrefix` in front of the article for a GSM line that lacks it. `buildBody` then builds each entry by hand. The money families' `ui_OrderItem` holds the same core fields and probably goes through the same steps, so the two sets of rules can drift apart. `amountOrZero` is also a private helper here even though it is general.

My plan is to let both line classes derive from one shared purchase-line base. That base owns the common fields, reads them in `readShared`, and clears them in `finalizeShared`. `ProductCodeInput` gets a `lineEntry` that writes the keys every family sends. `ProductCodeInput` is a good home for `lineEntry` because it already holds the article-code settings that `productCode` uses. The card class becomes `ui_CardInfoLine`, which removes the clash with the money `ui_OrderItem`. It keeps only `sale_price`, and its `finalize` calls `finalizeShared` before clearing that field. It no longer overrides `ws_default`, so I need to check that the base's `ws_default` still initialises the object, calls `finalize`, and resets `kind` to `LINE_KIND_NONE`. `readLineKind`, `flagGood` and the line-kind enum leave the product-input header, and I need to confirm that the purchase-line header now provides them. `amountOrZero` moves to the shared field helpers, and the rest of `buildBody` probably still relies on it.

There are a few edge cases. The GSM prefix must still be added after the shared read, because it depends on `kind`, and it must not be doubled when the POS already sends it. `sale_price` must still start as `price` before the override. Card lines used to hold `title` as a plain string written with `putText`. In the shared base `title` is optional and "title" is written only when it was given, so I need to check whether the old code emitted an empty "title" for lines without one. That check tells me whether the card body changes.

Tests should pin down several things for the card body. A line without "intid" gets its position as "pos". "id" comes from `productCode` only when there is an article. "flag_good" is "gsm" only for flag 0. An unknown flag gives "good". "price" is `sale_price` when it is given. A GSM article gets the prefix exactly once. Apart from the title question above, the body should stay the same as today.